Sorting the sales grid by SellDate orders the sales by the date's text, not by the date, so the rows come out in the wrong order. The client profiles also count client names by their exact spelling, so "ThomasW" and "thomasw" count as two clients, and ethnicity, city and country split the same way. Sorting and counting are being moved to date order and to the database's own text comparison. The database's indexes must follow, so that both stay fast on large tables and existing databases lose the indexes that no longer serve.

In `indexStatements` the sell date is one of the computed fields with a plain single-column index on `SellDate`, which helps only an ordering by the text. For SQLite the profiles get two-column indexes named `Mervalis2_Clients<field>`. Sex, age and income are indexed on the raw field plus `exactText(ClientName)`. Ethnicity, city and country are indexed on `exactText` of both. That fit the old queries, which counted distinct exact texts. Now the grid's sort on SellDate sorts by Year, Month, Day and ID, and the profiles group and count as the database compares text. So these indexes no longer match the expressions the queries use, and the planner has no reason to pick them.

For the sell date I drop `SellDate` from the computed list and add an index shaped by the same helper the grid's ORDER BY uses, from `sales_table`. On PostgreSQL the index is built on `sales_table::sellDateOrder(true)`, the exact expression `DataControl::sort` puts into its ORDER BY, so the planner can match them. On SQLite I index the plain columns from `sellDateOrderColumns(false)` joined with commas. Spelling out "Year, Month, Day, ID" by hand here would be simpler, but the index and the query could then drift apart. Going through the helper keeps them tied. This index sits before the early return for PostgreSQL, so both engines get it.

For the profiles, all six fields are now treated the same way: an index on the field and `ClientName` as they are stored, each compared by the column's own collation. The six names go into one constant, because both the creation and the retirement loops need them. The PostgreSQL early return stays in place, since its hash indexes take one column and these are two-column indexes.

Names matter because every statement is `CREATE INDEX IF NOT EXISTS`. An existing database already holds `Mervalis2_SellDate` and `Mervalis2_Clients<field>` with the old definitions. Reusing those names would make the new statements silently do nothing. So the new indexes get new names, `Mervalis2_SellDateOrder` and `Mervalis2_ClientsBy<field>`. `retiredIndexStatements` then drops the old `SellDate` index and each old `Clients<field>` index, alongside the existing `YearMonth` drop. Dropping indexes that never existed is harmless thanks to `IF EXISTS`. I still need to check that `addMissingIndexes` runs the retired statements before or after the creations, so that an upgraded database ends with only the new set.

The surrounding work lives elsewhere. `DataControl::sort` orders by the date keys. The analysis queries count and group without `exactText`. Cell edits of SellDate write Day, Month and Year too, so the index columns stay in step with what the user sees. Whether `exactText` is still used anywhere in this file after the rewrite also needs a look, so it is not left as an unused helper.

A test should pin down several things. For SQLite, `indexStatements` yields a `Mervalis2_ClientsBy` statement for each of Sex, Age, Income, Ethnicity, City and Country, each on the field and `ClientName` with no exact-text wrapping. For PostgreSQL it yields none of those. Both engines get `Mervalis2_SellDateOrder`, and no statement creates `Mervalis2_SellDate`. `retiredIndexStatements` should list the drops of `YearMonth`, `SellDate` and all six `Clients<field>` names. On a real SQLite database the statements should execute, and an ORDER BY from `sellDateOrder(false)` should be able to use the new index.